Every texture is held twice: once as the system copy kept for locking, and again by the GL backend. For games with many large textures this doubles memory. When any part of a texture changes, it also resends every level. The GL backend should be able to keep a level the only copy once it has sent it. It should give the pixels back when the level is locked again, and resend only the levels that changed.

Today the GL backend tracks one dirty flag per texture. On bind it re-uploads every level from the system copy, then sets GL_TEXTURE_MAX_LEVEL afterwards. The system copy stays in memory forever, and textureChanged carries no level, so one unlock resends the whole chain. I'll replace the flag with a bitmask of the levels sent since their copy last changed. textureChanged will take the level and clear just that bit. A sendLevel helper uploads one level and uploads zeros when the level has no bytes yet, since copies are now made lazily at first lock. After a successful send, for formats GL can read back, an unlocked level's bytes are freed and marked held. I check glGetError, so a level GL refused stays unsent and keeps its bytes. MAX_LEVEL must be set before the first send, so GL reserves only the texture's own levels.

readTextureLevel reads a held level back. To do that, the pack alignment has to become 1, so the rows come back unpadded, like the unpack side. The null backend returns false and the wrapper forwards the call. Tests should check that locking a held level returns the pixels that were sent, that an untouched level reads as zeros, and that changing one level resends only that level. One thing still needs a look: the mask is 32 bits, so the level count must not exceed that.